The crypt handle table guards its handle counter and object map with a plain std::mutex. Nothing checks at compile time that every access to those fields holds the lock. The other platform handle tables (registry keys, process tokens, completion ports, the smart-card PIN prompt) are moving to the project's annotated mutex. The crypt handle table should use the same lock. Its guarded state should be declared as such, so that Clang's thread-safety analysis can flag an access made without the lock.

Today the table lives in a never-destroyed Table struct. That struct holds a std::mutex, a next counter starting at 1, and an unordered_map from handle to shared_ptr<CryptObject>. Add, Find and TakeIf each take a std::lock_guard before touching next or objects, so the locking is already correct. But nothing states which fields the mutex protects, so a later accessor that forgets the lock would compile silently. The other handle tables are switching to CGoStdMutex with CGoScopedLock, with GUARDED_BY on their members. I want this file to match so the analysis covers it too. Adding annotations to a std::mutex alone would not work, because std::lock_guard is probably not known to the analysis as a scoped capability.

The change is mechanical. I include platform/GoStdMutex.h in place of mutex, make the member a CGoStdMutex, and mark next and objects GUARDED_BY(mutex). Each lock_guard becomes a CGoScopedLock. TakeIf takes the lock, moves the shared_ptr out, and returns it. That shape stays, and so does whatever it does after taking the entry. The thing to confirm is that no other function in this file reaches into table.next or table.objects without the lock. If one does, the analysis should now report it, and that report is exactly what I want. Behaviour should not change, so the existing handle-table tests should pass as is. A useful build check is that the file compiles cleanly under -Wthread-safety.